The tab sheet, page control and status bar code fire their user event handlers (OnShow, OnHide, OnChanging, OnChange, OnDrawPanel) by calling them directly, each with its own "is it assigned" check. The rest of the GUI library is moving to one shared way of firing events, tied to object lifetime. These controls should follow it too, so event behaviour is consistent everywhere, without changing what users see.

Right now each notifier tests the std::function-style member and calls it inline. TTabSheet::Dispatch fires OnShow or OnHide after CM_SHOWINGCHANGED, depending on Showing(). TPageControl::CanChange passes a local allow flag by reference to OnChanging, and Change fires OnChange. TStatusBar::DrawPanel calls OnDrawPanel and returns, or fills the rect itself. The graphics, standard-control and forms code are getting the same treatment through the shared event helper in platform/rtl/Lifetime.h. I'll include that header here and route these calls through it. Any lifetime handling, probably for a handler that frees its sender, then sits in one place instead of being copied at every call site.

The helper has to be a no-op for an unassigned handler. That lets me drop most guards, and the OnHide branch can become a plain else. DrawPanel keeps its own OnDrawPanel check, because whether the default painting runs depends on a handler being present, not only on calling it. The helper must forward arguments by reference so OnChanging can still veto through allow. Tests should check that an unassigned handler is harmless, that a vetoing OnChanging stops the page switch, that OnShow and OnHide still fire on the right showing transitions, and that the default panel painting runs only when no handler is set.